The simulator's Java side can only see the custom schemes that the browser process's application registered. It cannot see what a browser's renderer process registered through its own application. Tests need to check the renderer's own registrations, per browser, and must not assume they mirror the browser process. The Java API should return null when a browser has no renderer process.

Right now the JNI entry customSchemesSnapshot calls driver::CustomSchemes() and builds the result inline. It turns the options into an int array and the names into a separate array, returns null if either allocation fails, and wraps both in an ObjectArray. The driver now exposes RendererCustomSchemes(browser_id, &schemes). It returns false when the browser has no renderer process, and it waits, within a bound, for the renderer to report. I want a Java-facing counterpart that takes a browser id. Both entries need the same conversion into Java arrays, and copying that loop and the null checks would let the two drift apart. So I'll pull the conversion into a helper in an anonymous namespace that takes a const vector reference. The existing entry becomes a one-line call to it.

The new rendererSchemesSnapshot(jint browser_id) returns nullptr when the driver reports no renderer, the same way an allocation failure does. Java callers therefore treat null as "no answer", and the SimDriver class needs a matching native declaration. The driver-level test already shows that the browser and renderer lists differ and that renderer names come back lower-cased. A Java test could probably check the same through this entry, and also that an unknown browser id yields null.